MERGE statements do not work yet. The batch splitter breaks a MERGE apart at its UPDATE, INSERT and DELETE actions, so it never runs as one statement. A MERGE should run whole, up to its semicolon, with any statement after it handled separately.

The splitter decides, token by token, whether a word continues the current statement or starts a new one. It already has exceptions for some statement kinds. GRANT, DENY and REVOKE continue through SELECT or INSERT, and CREATE or ALTER continue through ON DELETE or ON UPDATE. MERGE has no such exception. So in "when matched then update set ... when not matched then insert ...", the UPDATE and INSERT probably each start a new statement. The session also does not list MERGE as a known leading word, so it would get the EXEC treatment at the top of a batch.

I could allow the action keywords only after THEN. But MERGE has several clause forms, and T-SQL requires a MERGE to end with a semicolon anyway. So I let a MERGE statement take in every token until that terminator. Beyond the splitter, MERGE has to join the known words in RunBatch, and ExecStatement has to dispatch it to a new ExecMerge. The splitter test should pin a full MERGE with both a matched and a not-matched clause as one MERGE(34), with the trailing select split off as SELECT(2).